A text that is drawn for the first time, such as a new figure or a list paged into rows that were never shown, has no mask of its own yet. So it goes through the painter, which is the slow path. That is exactly where charts and lists spend their time on fresh content. I want such one-line texts written straight into the image as well, without waiting for their own mask. The result must look exactly as the toolkit's own drawing would, on the first paint and on later ones. Finding an entry by its text should also stop costing a separate hash table lookup.

Today a shaped text has a mask state (NotMade, Made or None) and a count of the draws that asked for it. Its mask is made only after kDrawsBeforeMask drawings. Until then Mask returns null, and the drawing code falls back to QPainter. A text seen once or twice, like every cell of a page scrolled into view, therefore always takes the painter. The cache of characters (CharGlyph: index, position, advance) already exists for texts put together from characters. That means I have the pieces to build such a text's look from per-glyph masks without making a whole-text mask.

My plan is to keep, on a CharGlyph, a lazily made mask of that glyph drawn alone, with its own NotMade/Made/None state. I also keep, on a ShapedText that was assembled from characters each on a whole pixel, the list of characters and their integer shifts along the baseline. CharacterMasks then hands the drawing side one mask and one offset per character, and DirectText blends them glyph after glyph. This works only because the positions are whole pixels: a glyph mask moved by a fraction would not match what the engine draws. Blending in order matters where glyphs overlap, because that is how the engine composites them too. I prefer this to lowering kDrawsBeforeMask. Making a whole-text mask for every fresh figure costs a mask per text. Character masks are shared by every text that uses the same characters, and once a text earns its own mask, its character list is emptied and the ordinary path takes over.

There are edge cases. A character whose glyph is not plain coverage has no mask, so CharacterMasks returns null and the text goes through the painter. The returned vector is reused, so it is valid only until the next call. That is fine, because the caller blends right away. Character masks cost a few kilobytes each with their painted copies, so I bound them with kCharMasks at 512 and count in m_charMasks the masks made since the kept glyphs were last emptied. m_charsEmptied records each emptying. Probably the kept glyphs are dropped when that bound is reached, and the drawing path must not hold pointers across that point. I still need to check how the character table at kCharCapacity is cleared.

Separately, entries are found by text through a QHash<QString, Iter> and by UTF-8 bytes through a hand-made open-addressing table. I generalise that table into Table, with a templated Find that takes a comparison, Add and Remove, and use it for both, as m_byText and m_byUtf8. HashText hashes the QString's UTF-16 data with the same function as the bytes. The entry keeps textHash and utf8Hash, so removing an evicted entry no longer rehashes its text. The old RemoveUtf8 recomputed HashBytes. Table now keeps its own count: Add increments it, Remove decrements it, and a regrow resets it before reinserting.

Other code has to follow. The drawing side chooses between a direct mask, character masks and the painter; that is DirectText in TextOut. DrawText gains a direct painter path from the shaped runs for texts without a mask. The implementation must fill and clear characters in ShapedText, and the eviction paths must use the stored hashes.

The test should page a list of cells no other test shows down through pages of rows never shown. It compares each page against what the toolkit draws with the drawing shortcuts off, both on the first paint, when the texts are new, and on the second. That pins down that the character-by-character blend is pixel-identical to the engine's drawing.